A "Fit All" run over many light files spends much of its time drawing plots that are never painted, because painting is already throttled but drawing is not. The run should draw only the plots a paint will show, while reports, file lists, messages and the final pictures stay exactly the same.

Today BatchPaints::afterFile paints the windows after the first file, after the last, and otherwise only when 40 ms have passed since the last paint. plotCurrent, though, still calls DISTPLOT with drawing on for every file, so each skipped paint still costs a full plot drawing. I mean to split the decision. A startFile call made before reading decides whether a paint is due and so whether to draw, and an endFile call paints only when one is due. plotCurrent gains a draw flag that it passes to DISTPLOT. If the plot window is closed, the plot is still drawn so that it can say it cannot be drawn. Each drawing redraws the whole plot and "Fit All" replots at the end, so skipped drawings should leave nothing stale.

The fixed 40 ms becomes batchPaintIntervalMs in ModuleState, kept at 40 by default, so a test can set 0 to paint after every file. The doc comment needs to name that field. The test runs nine files, with the first, fifth and last broken, once with an interval of 0 and once with an interval too long to expire. It expects identical report, file list, images, messages, status, state and hot spots, and far fewer drawing calls in the second run.